Stored figures of 10^15 or more, written by another program, now come through as outsized Money and Decimal values. They show as stored but are invalid in any sum a form checks. Totals do not handle them yet. Adding one to a stored total marks the whole total invalid, and a REAL column value that cannot be turned into millionths counts as 0.

Totals should add such a figure exactly, to the millionth, as long as it is below 10^21. Beyond that, or for an infinity, the total should be invalid rather than wrong.

Export total lines also need to read the list's cell text to every digit. That includes the stored figures a list shows beyond 10^15.

Today `StoredTotal::operator+=` for Money and for Decimal marks the total invalid whenever the operand is not valid. An outsized figure reports itself as not valid, so one such row would spoil an otherwise exact total. In `storedTotal`, the Double case calls `microsOfDouble(value).value_or(0)`. Any stored REAL it cannot express becomes 0, and a total that quietly drops a huge amount is worse than one that says it cannot be computed.

I want one place that turns a stored double into a total: a static `StoredTotal::ofStored(double)`. When `microsOfDouble` yields a value, it goes through `fromMicros`. Otherwise I build a default total and clear `m_valid`. Both `operator+=` overloads then check `isOutsized()` first and add `ofStored(outsizedValue())`. I test outsized before the validity test because outsized values are also invalid. The Double case in `storedTotal` uses the same function, so a value out of reach now gives an invalid total instead of zero. I could instead teach Money and Decimal arithmetic to carry outsized values, but those types deliberately refuse them in checked sums. The total is the only place that should hold them exactly.

Exports need a second entry point, `listedFigure(text, plainOnly)`. It reads what a list cell spells and returns nullopt for text that is no number, so it counts as nothing. It returns an invalid total for a number too large to add exactly. The cheap path tries `Decimal::fromPlainText` or `Decimal::fromText` first and adds the result to a fresh total. Only text that fails there needs more work. With `plainOnly`, the text must match a plain signed decimal pattern. Otherwise I ask `readTypedNumber` from typednumber.h, which I have to include. If that says it is not a number, the text may still be an infinity ("Inf", or "1e309", which overflows `QLocale::c().toDouble`). That case gives an invalid total and everything else gives nullopt.

For the remaining big numbers I parse the digits myself rather than going through a double, since a double would lose digits past about 16. I split off an exponent at 'e' or 'E'. An unreadable exponent, or one beyond ±100, gives an invalid total so the digit string cannot blow up. Next I strip the sign, remove the point while counting decimals, and subtract the exponent from that scale. Then I trim trailing zeros while the scale is positive and trim leading zeros. If more than `MicroScale` decimals remain, or the integer part exceeds 21 digits, the total is invalid. Otherwise I accumulate the digits in `Wide` and multiply by `tenTo(MicroScale - scale)`, which stays well inside 128 bits. Trimming trailing zeros first matters: "10000000000000000.0000000" must not be rejected for a spurious scale.

Edge cases: an empty or blank cell is nullopt. "1,000" and "10 kg" are nullopt. "nan" is nullopt, not an invalid total. "-Inf" with `plainOnly` is nullopt because the plain pattern refuses it. A value like "10000000000000000.0000001" has seven decimals at that size and is invalid, while "0.0049996" goes through Decimal and rounds normally.

Tests should pin down the following. Adding `Money::fromStored(1e16)` and then 2.445 gives 10000000000000002.45, and adding `Decimal::fromStored(-1e16)` brings it back to 2.45. A 1e21 figure, `ofStored(qInf())` and `storedTotal(QVariant(1e21))` are invalid. For `listedFigure`, the tests should cover "1.5e16" with and without `plainOnly`, "1e21", "1000000000000000000000", "1e309", "Inf", and the none cases.